Every private model copy, whether for an actor or a level, duplicates the whole model record. The eight material slots alone make it about 320 KB, and each copy also gets its own triangle list. On top of that, every copy hands its posing to one set of shared global arrays. With many actors on the same model this wastes a lot of memory. Cache entries also can never be freed or replaced while anything uses them. Copies should share the loaded model's read-only data, stay small, and keep working after their cache entry is disposed of or replaced.

Today a private copy is a member-wise copy of a cache entry, so every model_material inside it carries the full indices array of kMaxMaterialIndices entries and a texCoords table of kMaxMaterialTexCoords pairs. BuildModelPrivateMallocs then copies the bones, vertices, triangles and poses. DisposeMeshworkModel refuses a model still linked in the cache, so cache entries live for the whole run. Drawing fills the global pvert and pnorm arrays, sized kMaxPosedVertices, on every draw, one vertex at a time.

No copy ever writes the element lists, the texture coordinates or the rest normals. An actor never writes its triangles either. I want to turn indices and texCoords into const pointers into the loaded model's data, and have each copy keep a source pointer to the model that owns that data. The slot's colour, kind, texture, alpha, blending and animation fields stay per copy, because scripts change them on one actor. I considered splitting the shared part into a separate refcounted block. But the model record already holds the lists, and a source pointer with a copies count on the owner is the smaller step. A copy of a copy has to point at the original owner, so I resolve the owner through ModelDataSource(entry) and increment that owner's count, not entry's. That means BuildModelPrivateMallocs needs entry as a parameter, and MakePrivateModelCopy loses its const. Both callers need updating.

Triangles differ by owner. An actor's copy can share the source's triangle list, whose corners are the source's vertices, so anything that measures rest extents must go by vertex number, not follow corner pointers. A level model is placed in the world for good, so it needs its own triangles with corners pointing at its own vertices. Its triangles' material pointers still name the source's slots. The vertices become one malloc'd block per copy to cut the hundreds of small allocations.

Disposal has to respect sharing. A model that still has copies is only marked, and it is freed when its last copy lets go. A copy decrements its source's count and triggers that deferred free. After this, a cache entry can be freed or replaced while actors still use it. DisposeMeshworkModel still refuses a model that is linked in the cache, so the caller unlinks it first. PrepareModelElementLists must not rebuild lists for a copy, or for a model that copies are reading. Drawing clamps each slot's triangle count to the source's triangle count and skips slots with null indices or texCoords. It also refuses to draw when the posed positions or normals cover fewer than vertexCount entries, because the element lists index by vertex number.

The global pvert and pnorm go away. Each model gets its own restNormals, built on first use, plus a pose cache for posed vertices and boxes. Other code that reads pvert or pnorm probably exists and still needs a look. The new pose cache also has to be freed on disposal.

A test should check the following. A copy's slot indices and texCoords pointers equal the source's, and the source's copies count rises. A copy of a copy holds the first model as source. Disposing a cache entry with a live copy leaves the copy drawable, and the entry is freed when that copy is disposed. A level copy's triangle corners lie inside its own vertex block, while an actor copy's triangles are the source's. PrepareModelElementLists leaves both a copy and a model with live copies untouched.